The preview window's accessor for its band view is named Box(), a leftover form term. It says nothing about what the widget shows, the two current bands of the strip. The accessor and the member behind it should be named for that, and the preview tests should follow the rename.

PreviewWindow exposes its 256 x 64 view at (0, 0) of the client area through Box(), backed by box_. The header comment calls it "the box picPreview", which carries the form's vocabulary rather than the widget's purpose. Callers such as the preview test's RenderBox helper, the fixed-window test and the Tick benchmark's PaintCounter all reach the widget through Box(). I am renaming the accessor to Bands() and the member to bands_. The comment will say the widget shows the two current bands and keeps objectName "picPreview", so lookups by form name still work. I am not adding a forwarding Box() alias. Every caller should move in one step, and there is probably no outside user of the old name. On_closed_ also becomes onClosed_ for consistency.

The test changes are purely mechanical. RenderBox renders Bands() into the two-band image, and the geometry check still expects QRect(0, 0, 256, 64). Behaviour does not change. The strip size, the format and the 110 ms interval assertions stay as they are. The benchmark must switch too, or it will not compile. Any remaining Box() references elsewhere need a search.